Host profiles and the built-in page readers each carry their own copy of the "text after a marker up to a terminator" search, including its quirk of accepting the first character whatever it is. Profiles should search exactly as the designed readers do, from one shared definition, so the two can never drift apart.

In HostProfile, readBetween finds the first marker and takes text from just past it. It starts looking for the terminator one character later, so the first character is always kept, even if it is the terminator. It gives nullopt if the marker is missing, if nothing follows it, or if no terminator comes later. The wait page module has the same logic in a private valueAfter, but with a single-char terminator. I'll move that search out of the anonymous namespace as a public textBetween taking a string_view terminator. read_download_url and read_waiting_time will call it with one-character strings, and readBetween will delegate to it.

readBetween keeps its own guard against an empty marker or terminator. It still returns an owned string, because it converts the view. HostProfile needs the WaitPage header. Tests should pin down four things: the first character is taken even when it equals the terminator, a marker at the very end gives nullopt, the first marker occurrence wins, and multi-character terminators work.